The adblock commands that set stored values can apply out of the order the page sent them. If the user toggles debug logging, changes the filter level, or adds and then removes the same whitelist domain in quick succession, the commands wait on the service lock and may finish in any order. An earlier request can land last and undo the user's latest choice. The value the user sent last should always be the one that stays, whichever command happens to run first. Requests for different whitelist entries must not interfere with each other.

Today set_adblock_debug_logging, set_adblock_filter_level, add_adblock_whitelist and remove_adblock_whitelist each take the adblock lock and apply their value as soon as they get it. Every one of them suspends at least once, at the read or write side of the lock. So two calls sent in a row can resume in the wrong order, and the earlier one writes last. Nothing records which request was sent later. The filter level also calls off running downloads on behalf of any differing level, even one that a newer level has already replaced.

CommandCall now carries turn_of, which takes the turn of a named stored value against the call's arrival number. Its comment promises that the value sent last wins, whichever command runs first. The preference saves and the bonding commands already move to this arrival order instead of a first-come-first-served mutex. A mutex alone would not help here, because it orders by who reaches the lock, not by who was sent last. I give each setter a turn. If latest() says the call has been overtaken, it returns null without touching the service. Only after the change really went through does it call took_effect. A failed change does not count as the value that took effect.

Filter level needs the most care. I parse the level before taking the turn. Only a call that is still the latest may call off downloads, so an overtaken level leaves the newer level's downloads alone. An unparsable level still acquires the write side before failing, because the existing comment wants a level that names nothing to wait for a running start. The parse error is reported before the latest check, so a bad value is always reported as such. The service is then called with the parsed level rather than the raw text. I still need to confirm that the service accepts a parsed level in that form.

The whitelist is one value per entry, not one for the whole list: an add of one domain must not overtake a remove of another. I key the turn by entry through latest(entry) and took_effect(entry), and share the flow in a small change_whitelist template. The key has to match what the service stores, or an add and a remove of the same domain written in different cases would get different turns. For an add, I take the key from normalize_whitelist_domain in adblock/whitelist.h. If normalization fails, I return the failure before taking any turn. For a remove, I lowercase ASCII letters, since the service compares the text in lower case. I should check that this matches the service's comparison exactly.

Debug logging is the simple case: one turn for the value, skip the call if overtaken, mark it after set_debug_logging returns. An overtaken call still answers null, so the page sees success, and its value was in any case superseded by the user's later choice.

Tests should force the later-sent call to run first and check each outcome. For debug logging and filter level, the earlier call leaves the value alone. For filter level, the earlier call also does not call off downloads. An invalid level still returns "Failed to set filter level". An add followed by a remove of the same domain ends removed even when run in reverse, including when the two differ only in case. An add of one domain and a remove of another both take effect. A failed change must not block an older request that is still pending.